The unsaved-changes prompt acts on the user's answer by itself: it reaches into the document commands, saves, and ends the program. The dialog depends on the document layer and can't be used or tested apart from it. The prompt should only report which answer was chosen, and the document commands should act on it. Behaviour stays as it is: a save that writes nothing keeps the window open.

Today UnsavedChangesPrompt::SpeedButton1Click looks up DocumentCommands::of(mainWindow_), calls saqlash, and calls dasturniTugatish only if that returns true. SpeedButton2Click ends the program directly. That makes the prompt include the document-commands header and know about saving. I'd rather have the prompt emit two signals, one for save-then-end and one for end-without-saving, and keep the "nothing written, the window stays" rule inside DocumentCommands. There, saqlabTugatish calls saqlash and ends only on success, and saqlamayTugatish just ends.

The wiring belongs in DocumentCommands::unsavedChangesPrompt, because that is where the prompt is obtained. It is either the shared one from the WindowSet or an ownPrompt_ created lazily. That accessor can run many times, and the shared prompt may have been created elsewhere, so I connect on every call with Qt::UniqueConnection to avoid firing twice. A test should press each button and check two things. Save with a cancelled dialog must leave the window open. Both answers otherwise must end the program exactly once, even after the accessor has been called repeatedly.